Parts of the source don't match the project's formatter style. Trailing comments are aligned by hand, and some wrapped declarations and expressions break differently from what the formatter produces. Running the formatter produces noisy, unrelated churn. The code should be formatter-clean so later diffs contain only real changes.

In this header, the trailing comments on the TDateSearch members Limit, Start and End are padded to a hand-picked column. The formatter would instead place them two spaces after the longest statement in the block. The kMaskDialogFlags initializer is also broken after an operator partway through the OR chain, with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and puts the whole expression on one indented continuation line. None of this affects behaviour. The enum values, defaults, flag bits and comment text stay identical, so the constant's value stays the same.

I could hand-edit only the spots that bother me, but applying the formatter's own output is simpler and keeps the result stable on the next run. The same pass probably touches other files too: short switch cases collapsed onto one line, long argument lists rewrapped, enums split one per line, comment columns realigned. There is nothing to test beyond the build still succeeding and the formatter reporting no differences afterwards.